When the API server restarts while a job's log is being streamed, it answers 401 or 403 for a while until it has loaded its tokens and roles. The stream then ends at once with an error, even though reading the log was allowed before. A resumed read should instead be retried like other transient refusals. A first read that is refused should still fail immediately, because the right to read the log is really missing.

Today onLogError retries only the statuses in a file-local isTransientStatus helper (429, 500, 502, 503, 504). 401 and 403 go to the branch that logs the error and calls reportError. That is correct when access was never granted, but wrong when a restarted API server refuses an access it granted moments earlier. Both checks belong next to isWatchEnd as static KubernetesApi helpers, so other callers can share them. I'll move isTransientStatus there and add isAccessRefusal for 401 and 403.

To tell the two cases apart I need to know whether a log read was ever accepted. accepted_ describes the current read, so I'll add a separate acceptedBefore_ flag. onLogAccepted sets it, and nothing resets it. A refusal after an accepted read then goes through retry(). It still ends with an error once ResumeWindow passes, so a right that is withdrawn for good does not hang the stream.

Tests should pin down both paths. A first read answered 403 reports "Forbidden" right away. A resume that keeps getting 403 errors out only after the window, the same way connection resets do. The class comment and the comment on the non-retry branch need updating to match.